The Cairo drawing backend keeps everything in one source file: the state of an image and of each context drawing on it, the Cairo drawing of each call, and the logic that gathers strokes of one pen into batches and decides which calls may be drawn out of order. The file is too large to work on comfortably, and the batching rules cannot be read, changed or tested apart from the drawing code. Please split the batching out from the drawing so each part stands on its own. Nothing drawn should change, whether batching is on or off.

Today the file does three jobs. It defines the backend's private state: ClipBoxes, CanvasShared, CairoCanvas, ClipForm, StrokeKey, CallGroup and CairoContext, all local to this translation unit. It turns individual script calls into Cairo operations through run_clear, run_clip, run_text, stroke_alone, fill_path, ensure_clip, set_color and set_line. And it holds the grouping machinery: piece_bounds, new_group, touches, join_batch, call_box, add_single, draw_groups and draw_script. These decide whether an opaque, plain-capped stroke joins an earlier group with the same StrokeKey, looking back at most 64 groups and capping a batch at 256 pieces. Nearly all of it sits in an anonymous namespace, so no other file can reach it. That is why the grouping cannot live anywhere else.

My plan is to move the state structs into a new internal header, platform/gfx_cairo_context.h. That header already pulls in gfx_cairo_paths.h and gfx_cairo_script.h, so this file can include it in place of those two. The grouping code then moves into its own source file, gfx_cairo_batches.cpp. The header's comment says only gfx_cairo*.cpp files include it. I prefer a shared internal header to bundling the state behind opaque pointers with accessors. The batching code reads and writes many fields of CairoContext directly: groups, group_count, pieces, device, points, script, call and single. Wrapping all of those would add noise without hiding anything real.

For the split to link, the helpers that both sides use have to leave the anonymous namespace. So I drop the namespace that wraps ensure_clip, flush and the path helpers, and the one around the run_* functions. The forward declaration of draw_script goes away, because the header should declare it instead. I still need to check that every function the batches file calls is declared in the header: draw_script, ensure_clip, set_color, set_line, stroke_alone, fill_path, run_text, run_clear and run_clip, plus the path helpers such as device_matrix and antialiased, if they live in this file. g_batching stays a mutable global, and join_batch reads it. Once it is out of the anonymous namespace it has external linkage and needs an extern declaration too. kSharedKey is only used here as the address for Cairo user data. I make it constexpr at namespace scope, which keeps internal linkage, so its address is still unique to this file.

The risk in giving these functions external linkage is name collisions inside gfx::detail. Short names like set_color, set_line or rectilinear could clash with something in another backend file or in the paths and script headers. I need to check those before relying on the linker to catch it. Beyond linkage, the logic must move unchanged: the look-back limit, the piece cap, the plain-pen and opaque-colour test, the padding of one and a half units in piece_bounds, and the text ink estimate of about an em around each line.

The comment on CanvasShared should be updated as it moves. It now holds the last whole session as well as the pending context and the clips, and the comment should say so. Any build listing of sources will also need the new batches file added.

Behaviour should be identical, so tests should compare rendered pixels rather than structure. I'd draw mixed scenes with overlapping and disjoint strokes of one pen, dashed and aliased strokes, fills and text in between, and clips set and reset. Each scene runs with batching on and with ORVEX_GFX_UNBATCHED set, and the images must match what the code produced before. A repeated frame that opens with a clear should still take the last-session path. A test that builds the batches file into a binary alongside the drawing file would catch any missing declaration or duplicate symbol.